When the panel starts without named ports, it still uses the machine's built-in serial ports, even on a laptop whose projector sits behind a USB adapter. The window gives no hint of which device each port button drives. Users should be able to see that at a glance, without opening the command line.

Today the window has the option buttons for COM1 and COM2 (ControlId::Option1 and Option2), which the layout creates. It can already find the widget for any control through control(id). Nothing tells the window which device lies behind each port, though. Now that main picks the defaults itself, from USB adapters first and then the built-in ports, the user can no longer guess the mapping. I want a small, Qt-only method on QtWindow that takes one description per port and sets each one as the tooltip of its button. I keep it off the abstract Window interface, because the Form logic doesn't care about it and it is only a view hint. main builds the descriptions through portDescription on serial.device(1) and device(2) after the devices are set.

There are a few edge cases. If the layout lacks a button, control returns nullptr and I skip that button. An empty description probably just means no tooltip. The array has a fixed size of two, so the indexes match the buttons. A test should check that each button's toolTip equals the matching description, and that a missing button doesn't crash.